Only network (TCP) links can rest between rounds today. A serial-port thermometer that talks every 200 ms still wakes its thread for every line, even while a valid reading is held. Serial links should rest the same way and save those wakeups.

Right now SetResting lives on ILinkPacing, which only TTCPClientInterface implements. The device loop gates resting on Pacing, so a serial port never rests. ILinkPacing is really about opening the link: StartOpen and GetOpening. Serial ports have no use for that part. So I'm moving resting into its own small interface, ILinkRest, next to ILinkFailure in the communication-interface header. Both the TCP client and TSerialPortInterface will implement it. On a serial port, SetResting can call Port->SetDataQuiet. The port's threads keep reading into its queue but stop announcing, so the data is kept and comes with the first announcement after the rest ends.

The device state needs a separate Rest pointer, queried and reset alongside Pacing and Loss. The call that ends the rest should go through Rest. The rest gate in the loop needs switching from Pacing to Rest; I have to check that. A serial link can be lost, so RestTime should cap the rest at kLossCheckMs when Loss is present. A test should check that a resting serial port announces the queued data once the rest ends.